When the program dies in the middle of a save, nothing finishes or reports that save on the next start. The target file may be left half-written, and the user is never told. On the next start the fs plug-in should finish whatever an earlier run's interrupted writes left behind. If some of those files cannot be finished, it should show one message box that names them, so the user knows to save them again. The host does not know the page's language, so the box needs to work without it.

Separately, a malformed path header should not be echoed back whole in the error message.

Today the setup callback of `fs_plugin` does five things. It fills in the base directories, reads the granted scope, and points the temporaries at a staging folder under the user cache directory named after the identifier. It then registers a page-end listener and an idle sweep. The plug-in's documentation promises that temporary files of running writes are removed when the process ends. A process that is killed or crashes never gets to that cleanup, though. Nothing at startup looks at what an earlier run left half done, so the user's file may be damaged and nothing in the program says so.

I will ask the temporaries' journal to finish the interrupted work by calling `finish_interrupted()`. It returns the paths it could not complete. The call has to come after `set_staging_folder`, because the journal probably keeps its records there. It also has to come before any command runs, so that no write from this run can be taken for a leftover. The setup callback is the one place that meets both conditions, which is why the call goes there and not on the first command.

Reporting is the harder part. A message to the page does not work: the page may not have loaded yet, and the host cannot know its language. So the report goes through a native message box, and `fs_plugin` now takes a `std::shared_ptr<DialogPresenter>` for it. The setup callback probably runs before a window exists to parent the box. Showing it synchronously there would either fail or block setup. Instead I queue it with `g_idle_add_full` so it appears once the main loop runs. The presenter and the request travel together in a heap-allocated pair that the destroy notify deletes. That way the pair is freed whether the source runs or is removed first. The box's close result is ignored, since the user has nothing to decide. The title is the package name.

Because the language is unknown, the text says the same thing in Italian and in English. It uses a singular wording for one path and a plural one for several. The paths are listed after both paragraphs, one per line, so they are not repeated. There is a single box for all paths rather than one per file, so a crash during several saves does not bury the user in dialogs. When the returned list is empty, no box is queued at all.

The declaration and its comment in the header need the new parameter, and every caller of `fs_plugin` has to pass a presenter. I still need to check each of those call sites. The file also needs `<utility>` and `<vector>`.

While here, I am changing `decode_path_header`. It currently appends the whole raw header to its failure text. A long or hostile header then ends up in the error verbatim, so I am passing it through `shell::echo_excerpt`, which probably bounds what is echoed.

Tests should pin down several things. A staging folder holding a record of an unfinishable write from a dead run should make setup report exactly that path, and the box should appear only after the loop iterates. A clean folder should produce no box. One path and several paths should get their respective wordings. A long malformed path header should yield a failure message that does not contain the full input.